Opening a quote folder with thousands of files is very slow, because each file's compile record is read from the "VoskoFiles" section of the settings file one key at a time, and each read goes through the whole file again. A scan should read all compile records in one pass. The settings file should also be read and written in only one place, not by each command for itself, so its handling stays consistent.

At present the compile command stores a record by calling WritePrivateProfileStringA itself, with the IDS_FILES_SECTION name and g_state->settings_file. The scan probably reads each record the same way, with one GetPrivateProfileStringA call per file. The profile API reparses the file on every call, so a folder of N files costs N reads of a file that itself has about N keys. That grows with the square of N. I am moving all access to "VoskoFiles" into the settings module, next to WriteSettingsOnClose, with three functions. ReadCompileRecord reads one key. ReadCompileRecords reads the whole section with GetPrivateProfileSectionA and hands it to CompileRecordIndex::FromSection. WriteCompileRecord writes one key. The header then needs catalog_entry.h for the index type. I prefer reading the section over keeping a cache of single-key reads: one call does the work, and nothing can go stale between a scan and a compile.

The edge cases sit in the section read. When the section does not fit, the API cuts it and returns the buffer size less two. So I start at 64 KiB and double the buffer until the length plus two is below the size, stopping at 256 MiB and accepting a cut section there. I pass length + 1 characters so that the last entry keeps its terminating null. An empty section gives a view of just that null. The single-key read uses a 255-byte buffer and clamps the length, so a long record comes back cut at 254 characters, and the header says so. The callers in the compile and scan code still need a look so they use these functions. Tests should pin down that FromSection parses a null-separated section, including an empty one, that the buffer grows exactly at the size-less-two boundary, and that a written record reads back unchanged.